Every banded HDR merge heap-allocates a row-pointer block for each band, even for ordinary brackets of a handful of photos. Small brackets should merge without that allocation, larger brackets must still work, and banded output and per-band statistics must stay identical.

Today merge_bands sizes a vector of n times band_count pointers before any band runs, and merge_rows treats its slice as the band's row pointers. Yet merge_rows already copies tables, inverse exposures and levels into fixed stack arrays of size kLocal, 8. I'll give the row pointers the same treatment: a local array when p.n is at most 8, and a caller-provided slice otherwise. That slice is still allocated up front, so an allocation failure happens before any byte is written. Hoisting the constant to file scope lets merge_bands and merge_rows agree on the threshold. A hard cap on photo count would be simpler but would reject real brackets, and allocating inside each band would break the allocate-first ordering.

When spare is zero the vector is empty, so data() may be null. The offset is then zero and merge_rows never reads the pointer. Exactly 8 photos stays local, and 9 is the first count that uses the heap. The existing cases use at most five photos, so the spare path goes untested. I'm adding a nine-photo 8-bit RGB case and will check that the banded bytes match the plain reading and that each band's statistics still match.